Candidate ranking only works for the one genome whose chromosomes are compiled into the program. It takes the chromosome names and offsets from that built-in table, and it guesses each chromosome's length from the next offset or the alignment file's last position. A batch aligned to a genome described by a layout file therefore gets wrong chromosome assignments, names and lengths in the linkage map, the candidates table and the linked-interval output. Ranking should follow the package's chromosome layout and use true lengths when the layout gives them. The built-in genome should behave as it does now.

Right now the mapping code reads the genome from the compiled table `kGenomeChromosomes`. `genome_spans` fills a fixed-size array with its offsets and derives each length from `chromosome_room_end`, clamped to the file's positions and floored at zero. `chromosome_of` walks the same table, and `in_linked_interval` looks up each interval's offset there too. The report code prints names from `kChromosomeNames`. `GenomeSpans` and `LinkageMap::points` are `std::array`s sized by that table. So the chromosome count, names and offsets are fixed when the program is built.

What I want is a single runtime description of the genome. `run_candidate_rank` will load the package's `ChromosomeLayout` before anything else, and `genome_spans` will build the spans from that layout. `GenomeSpans` becomes a vector whose size is the layout's chromosome count, and `ChromosomeSpan::name` becomes an owned `std::string`, because the names now come from a file rather than from static storage. When `lengths_known` is true I take each chromosome's length as given. Otherwise I keep the old rule, using `room_end` on the layout, so the built-in genome should get the same spans it gets today.

Everything that turns a genome position into a chromosome has to consult the spans. `chromosome_of` takes them. Since the offsets are in genome order, its loop can stop at the first offset that is not below the position. This keeps the strict less-than, so a position equal to an offset still falls to the previous chromosome, and a position before every offset gives index 0, as before. `map_linkage` and `strain_candidates` pass the spans along. `LinkageMap::points` becomes a vector of vectors, so `map_linkage` must resize it to the chromosome count before indexing it, or the first push will go out of range.

For `in_linked_interval` I could thread the spans through its signature. Instead, `find_runs` will record the chromosome's offset on each `LinkedInterval`. The interval then carries what it needs to be tested against genome coordinates, and callers of `in_linked_interval` don't change. On the output side, `StrainRanking` gets a pointer to the spans. `interval_text`, the candidates table and `linked_bed` read names through `chromosome_name`, and `chromosome_position` subtracts the span offset. Names in the table go through `cell` so that an empty name prints as a dot. The pointer must stay valid while the rankings are written. The spans live in `run_candidate_rank`, which probably covers that, but I still need to check where the tables are written.

Edge cases: a layout with known lengths may give a length shorter than the positions the alignment reaches. `find_runs` still closes the last run at the larger of the length and the last point's position, so that case stays bounded. A layout with zero chromosomes would leave `points` empty, and `chromosome_of` would return 0 for any change. That indexes out of range, so the loader probably has to reject an empty layout, and I should confirm that it does. Any other caller of `chromosome_of`, `genome_spans` or the removed header also needs a look.

Tests should pin down several things. The built-in layout should give the same spans and chromosome assignments as the old table. A layout with known lengths should use those lengths even past the file's last position. `chromosome_of` needs checks at a boundary offset and for a position before the first chromosome. `map.points.size()` should equal the layout's chromosome count. `in_linked_interval` should respect the stored offset. Finally, the names written to the candidates table, the interval header and the BED file should be the layout's names.